The `varkonel --help` text is misaligned. The descriptions for `-h, --help` and `--version` begin two columns to the left of the one for `--look LOOK`, and its wrapped continuation line does not line up either. The option descriptions should all start in one column so the help reads cleanly.

In ProgramInfo::CommandLineAnswer the usage text is one hard-coded string literal. The description column for `-h, --help` and `--version` was padded for a shorter option. `--look LOOK` is longer than that padding allows, so its description starts two columns further right. The wrapped continuation line of the `--look` description, "default) or system ...", is still indented to the old, narrower column. As a result, three of the lines start at different places.

The simple fix is to widen the padding. I add two spaces after `--help` and after `--version`, and two to the continuation line's indent, so every description starts where the `--look` one already does. The `--look` line itself does not move, so the line that wraps stays the same width. I am not generating the columns programmatically, because a fixed literal is what the rest of this function uses. A man page or test may quote this exact help output, so I should look for one and update it. A test should compare the help string and check that all description starts line up.